When a task runs from a window other than the main one, its progress panel still appears in the main window, away from where the user is working. Progress should show in the window the task was started from. Separately, the desktop file dialog lets the user pick only one file where several are wanted, which forces repeated trips through the dialog.

Today `Progress` sends every report to `panel_`, the single panel that `SetProgressWindow` creates for the main window. `EndProgress` closes that same panel. So a scan started from another form still reports in the main window. I want to pick the panel from the window holding focus, falling back to the active window. The main window's panel stays for the main window. Any other `FormWindow` gets its own panel, made the first time it runs a task and kept in a map by window. The panel chosen stays in `shown_` until `EndProgress`, so one task keeps reporting to one panel even if focus moves while it runs. If there is no `panel_` or the window is not a form, I fall back to `panel_`, or to flushing grids when there is none. One thing still needs a look: these panels are owned by their windows, so a closed form probably leaves a dangling entry in `otherPanels_`.

For choosing files, the base platform gets a virtual `OpenFilesDialog` whose default opens one file through `OpenFileDialog`. On Qt I override it with `getOpenFileNames`. A preset open answer is used once and then cleared, as the single-file path does. Tests should pin that a report made while a second form is focused goes to that form's panel. They should also pin that the panel stays fixed until the end, and that a preset answer comes back as a one-item list.